Several test files start command-line tools such as the zekcli search/reboot commands and corvanectl, and each one hand-rolls its own process handling. Some wait 5 seconds, others 20 or 60. Some check that the process started, and some never write or close standard input. Only one of them reports a timeout or crash with the program's output. When a tool hangs or crashes, most of these tests fail with a bare waitForFinished verification and give nothing to diagnose. I want one consistent way to run a program to its end in tests, with the same text-mode line ending handling and useful failure reports everywhere.

In this test the zekcli check builds a QProcess, opens it ReadWrite with Text so that Windows \r\n line ends come back as \n, and runs it three times. The first run is "search 500" with no input. The next two are reboot runs that write a password line and close the write channel. Each run verifies that waitForFinished(5000) succeeds and then compares exitCode and readAllStandardOutput. If the program hangs or crashes, the only result is a failed QVERIFY. There is no stderr and no hint of what happened. The other tests repeat the same pattern with their own timeouts. One of them has a runCtl helper that does start checks, kill on timeout and a qWarning with stdout and stderr. That helper is the most careful version, but it is local to its file and hardwired to CORVANECTL.

Rather than copying runCtl into each file, I generalise it into a shared helper, RunProgram. It takes the program, its arguments, optional stdin bytes, a timeout and an optional environment, and returns a ProgramRun holding exitCode, out and err. runCtl keeps its role of removing CORVANE_PASSWORD from the environment and just delegates. CtlResult becomes an alias so its call sites stay untouched. The helper always writes the input and closes the write channel. For the search call the input is empty, which should behave like the previous run that never touched stdin. Text mode stays inside the helper, so the "secret\r\n" case still checks that a carriage return is not treated as part of the password.

A failure to start should return exit code -1, as runCtl already does. A crash or timeout should also give -1 and log the program's output. The QCOMPARE on exitCode then fails with context instead of a silent QVERIFY. Because the runs are now independent values, the three zekcli runs become search, wrong and right rather than one reused QProcess.

The other users need updating too. The csv search in the dialog test switches over and drops its QProcess include. In the corvanectl tests I also remove the UnderWine skip around the ONVIF set. I need to confirm it really passes now. The tests should still pin down the exact stdout bytes and exit codes: 0 for search, 1 with "login: -29" for the wrong password, and 0 for the right one.